In the level settings, the rows for a player other than the local one do not work properly. The Armor and Inventory buttons do not open that player's equipment: armor always reads the local player, and inventory edits are not tied to the selected player's record. The Ender Chest and Offhand rows appear in the list but give nothing usable to edit. An Offhand row also appears when the player's offhand is empty. Every player in a world should be editable the same way the local player is, with edits saved back to that player's own record.

Right now makeSettingView checks playerKey first. For any key other than TBKPlayerEntry::localKey it returns makePlayerRowView at once, so remote players never reach the switch that builds the Armor and Inventory buttons. Even for the local player those buttons do not carry a key. The inventory button builds an EquipmentRecord from only db and the tree. The armor button calls playerOrExplain(db, nullptr) and constructs ArmorViewController(db), so the armor screen always finds the player on its own. All the equipment screens assume a single player.

The plan is to make the key travel with the edit rather than keep a separate branch. I drop the early return and let the shared switch handle every player. Both button closures capture playerKey. EquipmentRecord gets the key alongside the tree, so a save goes to that player's record. ArmorViewController gets the key too, and the armor button asks playerOrExplain about the actual player it was given instead of nullptr. A world with no such player still gets its explanation before an empty screen opens. I prefer this to adding armor and inventory handling to makePlayerRowView. That would duplicate the button code, and the local player would keep its own unkeyed path. I still need to confirm that the EquipmentRecord and ArmorViewController constructors accept the key, and that they write to that record rather than the local one.

The Ender Chest and Offhand rows already come out of playerSettingRows, but I find no case that builds a widget for them. I add one combined case to makePlayerRowView. It returns nullptr when there is no player, and otherwise gives an "Edit..." button. The button builds a keyed EquipmentRecord from the player it was handed. For the ender chest it opens InventoryViewController on the "EnderChestInventory" list. For the offhand it opens ItemViewController on entry 0 of the "Offhand" list, which is the only slot. That needs the ItemViewController include. I should check that InventoryViewController has a constructor taking a list name. With the early return gone I also need to check that these row types still reach makePlayerRowView, probably through the switch's fallthrough.

The offhand has an edge case. If the list exists but is empty, there is nothing at index 0 to edit. So playerSettingRows should offer the row only when the list is present and its count is above zero, not just present. The closure checks the count again when clicked, because the tag may have changed since the rows were built. The ender chest row keeps its existing condition, which requires only today and the list to be there.

The callbacks hold weakCell and bail out if the cell has gone. I keep that pattern in the new case. I capture player and playerKey by value so the closure does not depend on the cell's lifetime.

Tests should check that editing a remote player's inventory, armor, ender chest or offhand changes only that player's record. Other players and the local record must stay tag-for-tag identical. An equality operator on TestTag makes that comparison direct. A test should also check that an empty Offhand list produces no row, and that the armor button for a missing player explains instead of opening. The existing test that refuses non-player keys and writes nothing should keep passing, since keyed records rely on the same key checks.